When a TEdit is given a height, the GTK entry inside it does not follow. Its frame stays at GTK's own natural height, so a taller or shorter edit shows a frame that does not match its bounds. The entry's frame should fill the whole height the edit is given, so edits line up with the other controls in a form.

Today TEdit wraps a GtkEntry (entry_) and reacts to colour, font and alignment changes, but nothing reacts to bounds changes. GTK draws the entry frame at whatever height the widget asks for. Since we never set a size request, it asks for its natural height and ignores Height(). The fix is to override BoundsChanged and give entry_ a size request whose height is the edit's full Height(), then call TWinControl::BoundsChanged so the base behaviour still runs.

I keep the width request at 1 rather than Width(). That way the entry never forces a minimum width, and the container's allocation decides the width. The height is clamped with std::max(Height(), 1), so a zero-height edit never requests 0 or a negative size; this needs <algorithm>. The header needs the override declared. A test should set Height on an edit and check that the entry's size request height matches it, including the clamp at zero.